When one series' round is shared out over the worker pool, the gather loses its cheapest case: a row fed by a single move of a single state's row is copied instead of being scaled and relabelled in place, so pooled runs of chain-like betting systems do extra work. Also, when a row's origin drifts past half its slack, putting it back in the middle of its slot clears the whole row. That gives its pages back, and the gather then faults every one of them in again. Both costs should go, and pooled results must stay bit-for-bit identical to the single-threaded kernel.

PlanRelabels computes `rd.Split` from the worker count and the estimated update total. When a round is split, it skips every relabel candidate. The reason was sound: the scale step rewrites a source row in place once the gather has read it. With several workers, another worker's targets may still read cells of that row, so scaling them early would corrupt its sums. Keeping a split round correct meant giving up the in-place path entirely.

I don't want to keep that blanket exclusion. I would rather have RunGather decide, per job, which cells a worker may scale. Each scale job records the largest move reading its source (`Reach`) and now also the smallest (`ReachLow`). From those, a worker can tell which cells only its own target range reads. It scales just those cells, right behind its last read, and leaves the rest for a later pass. With that in place, PlanRelabels only keeps the bankroll and single-row conditions. `split` no longer needs a local name, and the comment should say the gather has read the row on every worker. The existing guard against x * -0 producing -0 stays as it is.

In PlanRows, the recentre step currently calls ClearOutside with an empty range, resets FDirty and marks the row unsegmented. I will leave the cells where they are and reset FOrigin to 0. The dirty range and every entry of FSegments get shifted by the old origin so that they still describe the same stale cells in the new frame. Empty ranges (Lo > Hi) must stay empty and not be moved. The later clear then touches only the stale cells the gather does not overwrite. This keeps the row's pages resident. I still need to check that the later clear actually honours the shifted segments and that leaving FSegmented alone is consistent with them.

A test needs to force splitting by setting SplitThreshold to 1 and use a pool of two. It should run chains where each state is fed by one move of the previous one, and compare bit for bit against the reference. Useful cases are moves much larger than a worker's stretch, so that at first no worker owns any cell, and negative bets, so rows are read in both directions. The runs should be long enough that origins drift and rows get recentred.